Batch conversion with `--calibrate` still handles one file at a time, even when `--jobs` asks for more. Every other mode runs in parallel. Calibrating a large batch is therefore slow. Calibrated runs with several jobs should print the same lines, messages and status as a sequential run, in file order.

More broadly, batches spend too many system calls per file. Each file read needs an extra read beyond its end, and writing a file that does not exist yet first stats the target. Both paths should do less work per file. They must still read kernel files, which report a size of zero, up to their real end.

`ReadWholeFile` checks `fstat` against `maxSize`, then reserves `st_size` bytes. It loops reading into a 64 KiB stack buffer and appends each piece. The loop ends only when `read` returns 0. Every ordinary file therefore costs at least one extra read that brings nothing, plus a copy through the buffer. `WriteThroughUnnamedFile` calls `CheckTargetAndTakeItsMode` before writing. It tries `LinkUnnamedFile` only when no target exists. So each new file also costs a look at the target, even though the link itself would report `EEXIST` if there were one. With several jobs in a batch, that per-file overhead adds up. Calibrated runs don't benefit from jobs at all, because `RunConvert` clears `readAhead` when `options.calibrate` is set. That was done because the fit calls `gsl_set_error_handler_off` each time, and that handler is global.

For reading, I'll size the string to `st_size + 1` and read straight into it. A read that returns less than it asked for, once `used` has reached the expected size, means the end. The extra byte is what tells me the file isn't longer than `fstat` claimed. If a read fills the buffer, the file has grown or is a kernel file. In that case I double the buffer, capped at `maxSize + 1`, and keep going. The `used > maxSize` check then reports an oversized file as before. When `fstat` says 0, I keep the old rule and read until a read returns nothing. A file that shrank gives short reads with `used` below `expected`. Those continue until a zero read, so it still ends correctly. At the end I trim the string to `used`.

For writing, I'll try the link first whenever `gRename` is the system one. A successful link is the whole job. `ENOTSUP` still falls back. Only `EEXIST` goes on to `CheckTargetAndTakeItsMode` and the rename path, and its return value is no longer needed. A folder or symlink at the path also fails the link with `EEXIST`, so bad-target errors are still raised, just after the write rather than before it. The mode is now taken after the content is written. Since it is set on the descriptor, that should make no difference. I still need to check whether the check did anything for a missing target besides returning false. Tests with a failing rename skip the link and reach the check as before.

The calibration part lives elsewhere. The handler gets set once through `std::call_once`, and the `readAhead` reset in `RunConvert` goes away so calibrated files run in parallel like any others.

The tests should read `/proc/self/mountinfo` with `ReadWholeFile` and compare the result to what an `ifstream` gives. That pins down the zero-size path. The existing limit, missing-file and denied cases must keep passing. The parallel batch test should add `--calibrate` over a shorter prefix of the inputs, since fits are slower. It should compare `--jobs 3` against `--jobs 1` for status, output and messages, and require a reasonable number of lines.